When the font changes, a grid's header can report a section size measured with the old font. Its own size hint then differs from a plain QHeaderView's. The header should always match what a plain header would report for the same caption, font and sort arrow, so that columns and header height stay correct after a font change.

Right now sectionSizeFromContents falls back to QHeaderView whenever the model gives a size hint, font or decoration for the section. Otherwise it caches the style's measure in m_sizes. The cache is keyed only on the display caption and on whether the sort indicator is shown. That rests on the idea that a font change will clear the cache in time. It doesn't: Qt measures the header again as soon as the viewport learns of the new font, before the header itself gets the change. So an entry measured with the old font gets stored or reused under the same caption. Clearing the cache on a font change can't prevent that, so the font has to be part of the lookup.

I'll switch the key to a small struct holding the caption, font().key() and the arrow flag, with its own operator== and a qHash built on qHashMulti. A std::pair no longer fits now that there are three fields. Any code elsewhere in the class that forgets entries on a font change probably still needs a look, but the key alone now keeps old-font entries from being returned. The test should set a bigger font on both our header and a plain one, then compare the whole sizeHint of the two headers, not just section hints, before the sort arrow is shown.